The callback that CFolderModel takes to report the identity of an item's file is called IdOf, and it is stored as m_idOf. The name reads as if it returns some generic id rather than the file behind an item. It should be renamed so that the constructor, its comment and the call sites say plainly what the callback supplies. Behaviour must not change.

CFolderModel gets two callbacks. NameOf gives an item's old or new name. The second, typed IdOf and kept in m_idOf, returns the FileId of the item's file. In Entry it is used in two places. When the slot is empty, the item is old and m_oldNamesKnown is set, it yields the id without a lookup. When the slot is held, it yields the id of the slot's owner. "IdOf" doesn't say whose id it is. Beside NameOf, FileOf reads better: NameOf gives the name, FileOf gives the file. I'm keeping FileId as the return type and leaving the std::function signature alone.

This is a pure rename. In the header I change the type alias, the constructor parameter, the member and the constructor comment that mentions idOf. In the source I change the initializer list and both uses in Entry. Anyone who constructs CFolderModel and names the IdOf type, or the idOf parameter in comments, needs a look and probably an update. No new test is needed. The existing tests should compile and pass unchanged, since Entry's logic stays the same.